In the dialog for adding a training entry, the education-type and education-state dropdowns list their options alphabetically. Levels such as Primario, Secundario and Universitario, and states such as Completo and En curso, should keep their natural order so users find them where they expect.

In frmAgregarFormacion::mostrarCampos every dropdown is filled through LlenarLista with false as its third argument. That argument probably decides whether the items keep the order of the source table or are sorted alphabetically. Because it is false, nvx_m_formacion_tipos and nvx_m_formacion_estados come out sorted. For these two lists that is wrong, because both follow a progression and alphabetical order scrambles it. I intend to pass true for tipo_ and estado_ only. The area, degree and institution lists are open-ended catalogues, so alphabetical order still helps there and they stay as they are. The trailing false on tipo_ and estado_ also stays. I should check in LlenarLista what true actually orders by, and that the table rows hold the intended sequence.

A test should open the dialog through ComandoFormacion and read the items of cmbTipo and cmbEstado in order. The expected sequences are Primario through Doctorado followed by Curso, and Completo, En curso, Incompleto, Abandonado. It then cancels, so no entry gets added.